The test for a tree that changes under a running search (entries deleted, renamed, truncated or replaced between listing and examination) only checks the sequential walk, a test-only helper. It injects the change at that helper's first yield. The walk the program actually runs, with worker threads, is never checked against these changes, so a regression there would go unnoticed. The change should be made at a known point of the program's own walk, once the folder is listed and before its first file is opened. The file-level cases should also follow the current search interface (named comparison modes rather than raw integers).

Today the folder cases build a FakeSearchHost whose onYield applies the change when host.yields reaches 1, then call SearchFolderSequentially with the old positional arguments. The header comment admits this: the sequential walk's turns fall at known points, and the pipelined walk only "shares its listing and examination". So the real walk's handling of a vanished or replaced entry is covered only indirectly, and the test is tied to how many yields the sequential helper makes. The file cases loop over int16_t modes 0 and 1 and call Search::SearchFile with a host whose onYield changes the file.

I don't want to count yields in the program's walk, because its turns are not at fixed points across threads. Instead I'll use a shared helper, SearchWhileChanging from changing_walk.h, which runs the program's walk and calls a callback at one defined moment: after the folder is listed and before a.txt is opened. The unreadable-entries test needs the same hook for permissions closed mid-walk, so it belongs in a common header rather than in this file. The namespace aliases and using declarations that each test repeats move into engine_test.h along with the shared includes. That header probably supplies RecordingHost, Exact, Caseless and an unqualified SearchFile. I still need to confirm it also supplies TestTree and Paths, which this file uses.

The file-level cases (grow, shrink, replace while reading) stay on the test's thread, because their turns come at known blocks of one file. Only the names change: RecordingHost's onTurn replaces onYield, and the loop runs over Search::Comparison values Exact and Caseless. The grow case appends a block holding the phrase on every turn, without end. QVERIFY(host.yields <= Blocks) must still hold, so the examination stays bounded by the size seen when the file was opened. I'm keeping that assertion as it is.

The test should pin down that, for each change, host.results equals tree.Paths(expected) when the change lands between listing and the first open. For files, the found result and the recorded paths must agree for both comparison modes. The tree's layout and the expected columns stay unchanged, so any difference in results comes from the walk itself.